For a B-flagged meter, the poller today sends two Modbus requests per slot per tick, one for each value. Six such slots make twelve transactions a tick, which doubles the time on the line. A register-block poller reads the same data in half the transactions. Values that lie close together in the same kind of register should be read in one request. Meters that refuse such a request must still be read correctly.

Today the session asks each value of a slot on its own. A B meter whose two values sit at registers 0 and 2 costs two requests per tick. The tests pin this down. A good slot counts 2 good transactions, and a run of six B slots expects requests in order slot by slot, with byte 3 alternating 0 and 2, in whole groups of 12. I want one request that spans both values, here start 0 with count 3, and then to cut each value out of the returned registers by its offset. That is better than pipelining two requests, because it actually halves the time on the line. The joint span should be capped so that two distant values never become a huge read. Both values must also use the same kind of register, or the joint read makes no sense.

The edge case is a meter that refuses the span, either with an exception for the gap or with no proper reply. If a slave refuses before it has ever answered jointly, I fall back to reading value by value for the rest of the run. After an exception I read the values that way in the same tick, so no data is lost. forgetSilence starts a new run and should let the slave be tried jointly again. The tests change to match. Good counts drop to 1 per tick, and the interleave test expects requests i % 6 + 1 with byte 5 equal to 3, in whole groups of 6. The fault test pins a slot to flag A so that one register goes in each request. The bench answers a span from its stored values and can refuse gaps with exception 02. The mbpoll comment now says six transactions.